The switch that forces the scalar scoring path is reached as a bare helper sitting beside the fixed tuning constants. Runtime choices should live apart from compile-time tuning, so each is easy to find and change, and scan results must stay the same.

Today scan_all and scan_chunked each call the unqualified force_scalar() once and keep the result in `scalar` for the whole scan. score_pair, score_depth and score_span query it the same way. The trouble is where it lives: a runtime decision is grouped with the fixed tuning values. I want it under a settings namespace in its own header, with every caller naming it explicitly. I could keep an alias in the tuning header or add a using-declaration, but that leaves two names for one switch, and call sites would still hide where it comes from. So I include the settings header here and qualify both call sites.

Some files probably got CPU helpers only through the tuning header. Those files need to include the cpu header directly, and I still need to check every user. The switch is still read once per scan, so all chunks take the same path. Tests should pin that, with scalar forced, scan_all and scan_chunked return identical hits. score_pair should match the scalar result, and score_depth should give n−1, or 0 for n equal to 0.